The valgrind session test sends keystrokes and then sleeps a fixed two seconds before the next step and before closing. Under memcheck the program is slow enough that a close can overtake the keys. The test should instead wait until each edit has actually been applied before moving on.

Right now the test focuses the window, sleeps two seconds, types the setup entries and sleeps again, does the same for the loading page, then closes. The keys helper used to add its own short pause, which is going away. Fixed sleeps are a guess: on a loaded machine under memcheck two seconds may not be enough, and then the close arrives before the edits and the run no longer exercises what it should. When the machine is fast, the sleeps just waste time.

Each edit ends up in etc/Zarv.conf, so I can poll that file with zt::spinUntil and a generous 120000 ms limit. I wait for "[Unit]\nWeight=1" after the weight change and for "LSeat=36.28" (80 lb) after the loading entry. I use EXPECT rather than ASSERT, so a missing value is reported but the program is still closed and its log still checked. The tests should pin down that both values reach the file before close is called.